The settings command tests still read the tool's JSON output through Qt's JSON classes. The other command tests (find, tidy, check, the SARIF fixes) are moving off Qt JSON to the project's own JSON type, and this file is one of the last that holds onto the Qt headers. I want these tests to parse and check the `--format json` output of `settings`, `settings get` and `register` the same way the rest do. The checks themselves should stay the same, so that Qt no longer has to be pulled into the CLI tests just to read JSON.

Right now the fixture has a static helper called `Json` that takes a `CliResult`, wraps `r.out` in a `QByteArray`, and returns the top-level `QJsonObject` from `QJsonDocument::fromJson`. Each test then goes through the Qt accessors: `toString().toStdString()`, `toBool()`, `toArray()`, `toObject()`, `toInt()`. Because of that the file includes QJsonArray, QJsonDocument and QJsonObject. The sibling test files are being moved to a `Json` type with `parse`, `operator[]`, `get<T>()`, `size()`, `contains` and `value`. Once they switch, this file is the odd one out and keeps the Qt dependency alive for no reason.

The helper's name is the first snag. It is called `Json`, which would hide the type name inside the fixture, so I'm renaming it to `JsonOf`. It will return `Json::parse(r.out)`. The call sites change from `Json(RunCli(...))` to `JsonOf(RunCli(...))`, and `Json` goes back to meaning the type. I'm keeping a helper rather than inlining `Json::parse` everywhere, because four call sites already go through it and another fixture also keeps a parse helper (`ParseJson` in the check tests).

The accessor mapping is mechanical, but I'll check each case. String comparisons become `get<std::string>()`, so the comparison against `SystemFile()` stays a std::string comparison. `toBool` becomes `get<bool>` and `toInt` becomes `get<int>`. Nested `toArray()[0].toObject()[...]` chains collapse to direct indexing such as `json["hotKeys"][0]["modifiers"]`. The fields array count stays asserted at 19 through `size()`. The codePage check is different. It compares `["codePage"]["value"]` against the literal `"932"` with no conversion, so it depends on `Json` comparing equal to a string literal. I'll check that this compiles against the type's equality. In the Qt version it compared a QJsonValue to a string, so keeping it bare matches the existing check.

There is one behavioural difference I need to respect. The Qt accessors are forgiving: a missing key or a wrong type quietly gives an empty string, false or 0. `get<T>()` probably throws on a type mismatch, and `operator[]` on a missing key may do something different. For the assertions on present keys that is stricter, and that's fine. A test that throws still fails under gtest, just less neatly. I'm binding the locals as non-const `Json` (`json`, `fields`, `again`). If `operator[]` is non-const and inserts, const objects would not compile, so I'm following the pattern the other files use. It also means that indexing a missing key won't crash, but the `get` that follows will fail.

Nothing else in this file needs to move. The text-output expectations, `Stored()`, the dry-run checks and the register file contents don't touch JSON. The header for `Json` presumably comes through `cli/cli_test_support.h`, the same way the find and tidy tests get it without a new include. I should confirm that, since I'm only removing Qt includes here and not adding any. If it isn't reachable there, I'll add the matching include.

The tests themselves pin the same facts as before. For `settings`, that's the file path, `overrideAllowed`, the 19 fields with their stored, company default and empty sources, `companyEntry` of 10 and hot-key modifiers of 6. For `settings get add3`, the JSON value keeps the CR LF. For codePage, the value is stored as the string "932". For `register`, the second run reports `changed` false. After the edit the file should build with no Qt JSON headers, and the same assertions should pass.